The second init frame in the test fixtures fills in every header field by hand. That duplicates what a normal request header looks like and can silently drift from it. The frame should be built the same way as other requests, overriding only what differs.

Right now second_init_frame sets each header field directly: packet_type 8, seq and seq_again at 1, both op fields to Write, msg_type InlineRequest, mailbox 0x0E10, and packet_number and packet_count at 1. Apart from packet_type, that is simply an ordinary write request header with sequence 1. The project probably already has a request_header helper that takes a sequence, an operation, a message type and one more argument. I would call it as request_header(1, OperationType::Write, MsgTyp::InlineRequest, 0) and then override only packet_type to 8. A short comment will say that intent.

The mailbox, packet_number and packet_count values are the ones I need to check. Before relying on the helper I must confirm it fills them with 0x0E10, 1 and 1. I also need to confirm what the trailing 0 argument means. If the helper differs on any of these, the encoded frame changes, and tests that compare bytes against this fixture would catch it. Those tests should still pass with identical bytes. The body stays the same.